Today the head-up text header depends on the whole game state just to format a score and a time. The frame snapshot also carries ready-made code page 1250 strings instead of plain numbers. The text functions should take only the values they print, and the snapshot should hold raw numbers. This keeps game logic free of translated text and makes the formatting easy to test.

Right now ScoreText and TimeText take a const GameState&, and the header includes game/GameState.h only for that. LookOf calls FpsText, ScoreText and TimeText while it builds FrameLook, so the frame snapshot stores three std::string fields already translated into code page 1250. That ties the snapshot to Qt translation and ties the text header to game state. I'll make ScoreText and TimeText take std::int32_t values. I'll also split the half-to-even rounding out of FpsText into its own function, so FrameLook can keep a long long fps plus Score and TimeLeft, and DrawHud can format the strings at draw time.

DrawHud then calls FpsText(float(look.fps)) on a value that is already rounded. An integer converted back to float rounds to itself at any realistic frame rate, so the text does not change. FrameLook no longer needs <string>. The header includes <cstdint> instead of GameState.h, and any file that relied on that include probably needs a look. The existing test should keep FpsText's half-to-even cases, such as 3.5 to "4 FPS". ScoreText(-10) should give "Wynik: -10" and TimeText(90) "Czas: 90".